When the sign-in page comes back after a refused attempt, it keeps the employee number but still puts the cursor in the number field. The user has to click into the password box before retyping. After a refusal, the password field should get focus. A fresh page should still focus the number field.

SignInPage builds the form with the employee number input carrying a fixed autofocus attribute and fills its value from empNo through Esc. So a blank page and a page shown again after a refusal both focus the number field. A non-empty empNo probably means the page is being shown again after a refusal, since the number is kept. In that case the password is what has to be typed next. I want focus to follow that rule and nothing else.

The plain way is to give both inputs an optional attribute placeholder. I pass " autofocus" to exactly one of them, depending on whether empNo is empty, using the same multi-argument arg call as the escaped value. That way the two can never both carry the attribute. Toggling focus with script would be heavier and would break the page's current script-free form. A test should check that a blank sign-in page marks only the emp input and a refused sign-in marks only the password input.